The tray status item always reports an empty IconThemePath, so hosts can only find icons installed in the system theme. Applications that ship their own icons in a private directory need to advertise that path, and hosts should be told to refresh the icon when the path changes.

Right now the property getter folds IconThemePath in with OverlayIconName and AttentionIconName and returns an empty string for all three. A host looking up IconName therefore only searches its default theme directories, so an icon that lives in an app-specific folder never resolves. The fix is to give the appearance an icon theme path field, which means the Appearance struct in the header needs the new member, probably next to iconName. The getter then returns text(a.iconThemePath) for that one property, and the overlay and attention names keep returning "" as before.

The other half is change notification. setAppearance currently emits NewIcon only when iconName differs. If only the path changes, the host would keep a stale lookup, so NewIcon should also fire when iconThemePath differs. I'll leave the NewToolTip condition alone, since the tooltip doesn't depend on the path. A default-constructed appearance should still report an empty path. Tests should check three things. Reading IconThemePath returns the configured value. Changing only the path emits NewIcon but not NewTitle. Setting an identical appearance emits nothing.